The install, the uninstall and the file-type registration write into the program folder (/opt by default) and the system's data and configuration folders (/usr/local/share and /etc/xdg by default) without first checking who else may write those folders. If every user may write one of them, the tools should stop before placing or removing anything. They should show a box that names the folder and says that only root and the system's group may write the system's folders. The uninstaller should then end with its "no rights to change the system folders" code.

Right now GetSystemDataFolder, GetSystemConfigFolder and GetProgramFilesFolder give the QUILLMARK_* seam when it is absolute, and otherwise a fixed folder. Root keeps a seam only where EnvironmentFolders trusts it. CanChangeSystemFolders answers only whether this process may create and write the install roots. Nothing judges the three base folders themselves. A fixed /opt or /etc/xdg that every user may write passes untouched, and root then writes into it. I also want the header to state what already holds: each getter is never empty, and root takes a seam only in its own environment and where the rule trusts it.

I'll declare one function beside InstallRoots that walks the three folders through WhyFolderIsNotTrusted. It returns an empty string when all three pass, and otherwise the full box text naming the first folder that fails. I return text rather than a bool because each caller needs the same message and the reason already names the folder. I keep it apart from CanChangeSystemFolders because that one is about rights, which is a different question, and folding the two together would blur the message. The uninstaller, the installer and the router's registration each call it before CheckAdministrator and show the box as Critical. The uninstaller reuses ExitNotAdministrator, and its header comment has to say so. EnvironmentFolders and the folder maker should probably share the default paths through one SystemFolders list, so that a system folder root creates comes out 0755 regardless of umask and passes this check afterwards.

A test should point a seam at a temporary folder that the group or everyone may write. It should then see a non-empty text naming that folder, see the uninstaller end with 220, and find nothing removed. With trusted folders the text should be empty.